The setup form and the command-line tool both reach into the transfer window's code for things that have nothing to do with that window. The Arial font helper, the point sizes, text fitting and pointer feedback live in the transfer window's folder and namespace. The table commands (delete, rename) live there too, although the tool runs them without any window. The two source namespaces also have bare names, Foxpro and Paradox, that read like the databases rather than our code for reaching them. I want shared widget helpers and transfer logic moved to homes that match what they are, and the source namespaces given clearer names. Behaviour must stay exactly the same.

Today Form1 in tw::setup includes transferwindow/TextFit.h and transferwindow/WindowFonts.h. It pulls arialFont, kButtonPoints and kWindowPoints in through using-declarations from transferwindow, and builds a transferwindow::PointerFeedback. It sizes itself with transferwindow::fitToText. None of these are specific to Form2. They are general widget helpers that both forms use. Keeping them under transferwindow makes the setup form look as if it depends on the transfer window, when it only opens it through openTransferWindow.

I plan to move those helpers into a gui folder and namespace. Form1 will then include gui/TextFit.h and gui/WindowFonts.h and bring in gui::arialFont, gui::kButtonPoints and gui::kWindowPoints. The feedback object and its Rule alias will come from gui::PointerFeedback, and the fixed size from gui::fitToText. I am leaving twips in transferwindow for now. It is still used through a using-declaration, and moving it is a separate question. The table commands follow the same logic and go to transfer/TableCommands.h in the transfer namespace. Form2 will then call transfer::DeleteFoxProTables, transfer::DeleteParadoxTables and transfer::RenameParadoxTable. The command-line tool will include the header from its new place instead of from the window folder. Form2 also picks up gui/ResetFormColours.h. Its own calls become qualified with gui:: because it no longer sits in the same namespace as the helpers.

The source namespaces Foxpro and Paradox read too much like the products themselves. That is probably confusing next to names like Side::Kind::FoxPro, and it makes a line like Paradox::ParadoxConnectionString stutter without saying that this is our source layer. I am renaming them to FoxproSource and ParadoxSource.

In Form1 the affected calls are these: ParadoxFolderHasTables in Form_Load, PushButton3_Click and PushButton2_Click; OpenFoxProConnection in Form_Load and PushButton2_Click; FoxProConnectionString and openProblem in PushButton1_Click; and folderProblem in PushButton3_Click. The rename is mechanical, but it touches every caller. That includes Form2's ListFoxProTables and ListParadoxTables, the FoxProSender in the transfer code, and the command-line tables, dump, verifyCopies and change paths, including folderOpenProblem. It also includes TestForm2, which builds connection strings directly.

I considered keeping the old namespace names as aliases so that callers could move over gradually. The codebase is small enough to update in one pass, though, and aliases would leave two spellings around indefinitely. A straight rename lets the compiler find every missed caller. Likewise, I considered moving the files but keeping the transferwindow namespace. That would leave the folder and the namespace disagreeing, which is worse than the current state.

Nothing about runtime behaviour should change. The step numbers, messages, pointer handling and the short-circuit order in Form_Load and PushButton2_Click, where Paradox is checked before FoxPro, all stay as they are. The edge cases are at build level. One is any stale include of the old transferwindow headers in files I haven't opened, which I still need to grep for. Another is the build lists that name the moved sources. The existing form tests are what should pin this down. TestForm2's copy-both-ways and sorted-list tests must still pass with the renamed connection-string calls. Any Form1 test should still see the same fixed size from fitToText and the same connection outcomes.